The Windows-compatibility header offers file, find-file and error-code shims, but it has no way to load a shared library at runtime and look up symbols in it. Ported code that calls LoadLibraryA, GetProcAddress and FreeLibrary cannot build. Add these calls, with failures reported through GetLastError using Windows' usual error codes, so callers can tell a missing library from a missing symbol.

The header already declares Win32-style wrappers such as FindFirstFileA, FindNextFileA and FindClose. It also has a GetLastError/SetLastError pair and a set of ERROR_* constants, from ERROR_SUCCESS through ERROR_INVALID_PARAMETER and ERROR_CANT_RESOLVE_FILENAME. Nothing there covers dynamic loading. I'll declare LoadLibraryA, GetProcAddress and FreeLibrary with the Windows names and argument shapes, so ported callers compile unchanged. GetProcAddress returns void* rather than a FARPROC-style type, which keeps the shim simple. I'll also add ERROR_MOD_NOT_FOUND (126) and ERROR_PROC_NOT_FOUND (127), matching Windows' values, because callers may compare against those numbers. The underlying loader's own error text probably has no clean errno to map from, so fixed codes fit better than passing something through.

The implementation file still needs a look. It likely wraps dlopen, dlsym and dlclose and sets the last error on failure. A failed load should return null and set ERROR_MOD_NOT_FOUND. A failed look-up should return null and set ERROR_PROC_NOT_FOUND. FreeLibrary should return a BOOL that reflects whether the close worked. Tests should load a known library and resolve a real symbol. They should also check that a bogus path yields ERROR_MOD_NOT_FOUND and a bogus symbol yields ERROR_PROC_NOT_FOUND.